The list of run options that can be set by name is written out twice in the Python bindings. Study plans read their options from one copy, and `Setup.set_option` reads from the other. The two can drift apart and already differ: only the setter knows `no_output_file`. The step that checks a plan's options against the model, and rewords refusals using the plan's field names, also lives only in the bindings, so the C++ tests cannot reach it. There should be one list of run options and one plan-options step, both shared by every caller, with the plan step tested directly.

Today the bindings hold two tables that map option names onto the fields of `RunOptionTexts`. `ApplyPlanOptions` keys its table on the command line's flags ("--time-step", "--solver" and so on). It handles "--end-of-run-only" and "--hold-constant" as switches that it simply sets true, and it throws `EPlanError` for any other flag. The `set_option` lambda on `Setup` keys its table on underscore names ("time_step"). It sets its three switches from whether any text came with the name, and it throws `std::invalid_argument` for an unknown name. The same thirteen valued options appear twice, in two spellings, and the switch sets already disagree: the plan path has no entry for "--no-output-file".

The root cause is that the mapping from a name to a field belongs to the run options themselves, but it was written inline at each place that needed it. I will add `SetRunOptionText` next to `RunOptionTexts`. It takes the command-line flag, sets the matching text, turns a switch on when text is present and off when it is absent, and returns false for a flag it does not know. Using the flag as the single key is the natural choice, because the plan's options already carry `o.flag`, and `OptionField` already translates flags into plan fields.

For `set_option`, I could keep the underscore table and have the plan path call it instead. Instead I will turn the Python name into the flag: put "--" in front and replace the underscores with hyphens. Every underscore name in the current table turns into exactly its flag under that rule, so Python callers see no difference. The unknown-name error should still quote the name the caller passed, not the flag built from it. That is why I keep `name` for the message and include `<algorithm>` for `std::replace`.

I will move `ApplyPlanOptions` into the study plan code as `ApplyPlanRunOptions`, declared in the study plan header. That way it sits beside `OptionField` and `ReadStudyPlan`, and the C++ tests can call it. The body stays the same apart from using the shared setter. It still throws "plan: options: <field> is not a run option" for an unknown flag. It still catches `EOptionMisuse` and rewrites each "--flag" run in the message as its plan field, and it wraps any other exception as "plan: options: ...". `Explore` then calls the new function in the same place, with the same `EPlanError` handling around it. The study plan source needs `<cctype>` for `std::islower` and the option-texts header. The option-texts header needs `<string_view>`.

There are two edge cases to check. First, plan switches used to be set true no matter what value they held; now they follow whether text is present. I need to confirm what `PlanOption::value` holds for a switch given as true, and whether a false switch reaches this code at all, so that "hold_constant": true still turns the switch on. Second, the plan path now accepts "--no-output-file". Whether a plan can actually name it depends on `OptionKeys`, which I still need to check; if it can, I should decide whether that is welcome.

The test should pin down both directions. A plan with "time_step": 0.5 and "hold_constant": true should set `Time_step` to 0.5 and set `HoldStatesConstant`. Refusals should come back in the plan's words: an "error_mult" of 0 should name options.error_mult. A lone "steady_state" should name options.steady_state and options.steady_state_time. An "rtol" given without the cvode solver should name options.rtol, options.atol and options.solver. Each refusal case should use a fresh `ModelData` with its times set, so that one case cannot leak into the next.